Every place that opens the client picker has to pass a pager. It must also route the picker's page requests through its own fetchPage back to the shared client-picker fetch. That is boilerplate repeated in each caller and easy to get wrong. Opening the picker should need only the owner and the output id and name.

Today runClientPicker takes both an owner Component and a Pager. InvoiceDetailsDialog passes itself as the pager and overrides fetchPage only to forward to fetchClientPickerPage. InvoicesComponent does the same, but inside its existing fetchPage: it checks for clientPickerSourceId before falling through to its grid check. So every caller carries its own routing for a search that has nothing to do with it. Since a ClientPickerPager type already exists, I'll have runClientPicker build one locally and hand its address to runRecordSearch. The pager lives on the stack for the whole modal search, which is long enough. The signature then drops the Pager parameter.

I also need to remove the forwarding fetchPage override and the ClientPicker.h include from the dialog. Its header probably still declares the override and should lose it, and whether the dialog still has to be a Pager for anything else needs a look. In InvoicesComponent the clientPickerSourceId branch goes away, so requests from the invoices grid keep their path and anything else still returns false. The test fixture must call the new signature. It keeps its own pager only for searches it runs directly. The test should still confirm that selecting a client fills in the id and name, and that cancelling leaves both at their unchanged values.